The byte path only handles plain ASCII patterns. Any search or replacement with Cyrillic in it drops every file back to the general path, which loads each file as a document. That is slow, and Russian text is the common case for our users. I want literal patterns in any characters except line breaks to take the byte path in UTF-8 and code page 1251 files. The results must stay exactly the same: the same bytes on disk and the same report, in every case mode. This must also hold for tricky case folding, for mislabelled files, and for files whose code page is in doubt.

This test runs each find or replace twice over the same edge-case files, once through the byte path and once through the general path. It checks that both runs leave identical files and an identical report. It also asserts that the byte run loads no documents itself. The samples are almost all ASCII or Shift_JIS edge cases. The two Cyrillic rows carry a "documents:" prefix, which probably marks them as the cases that still fall to the general path. The byte job now learns to search non-ASCII literals in UTF-8 and code page 1251 files with a forms finder, so this test has to grow to cover that.

The samples need Russian text that stresses folding. I'll use ё/Ё and і/І, plus the narrow Cyrillic forms U+1C80–U+1C82, which fold to в, д and о. The narrow forms can only appear in UTF-8 files, since no code page holds them, so the helper adds them only on request. I'll encode with Cp1251::encode and with the KOI8-R single-byte code page, which gives me real code-page bytes instead of hand-written escapes.

The files have to cover every way the byte path chooses an encoding, and each must agree with what the general path decides. That means plain UTF-8 and narrow-form UTF-8 files. It means a UTF-8 BOM over UTF-8, and a BOM over 1251 bytes, which is no longer valid UTF-8. For HTML it means a 1251 declaration over 1251 text, and a 1251 declaration over valid non-ASCII UTF-8, where charsetOf says UTF-8 wins regardless of the declaration. It also means ASCII-only files declaring 1251 and KOI8-R: the KOI8-R one should come back as Other, while the 1251 one stays bytes. The mapped-file prefix lets me add files whose non-ASCII bytes arrive late, as UTF-8, narrow forms or 1251, so that a late byte decides the encoding. Finally, a KOI8-R file read in code page 1251 looks like another code page. The byte job should hold that one back because the code page is in doubt, and the run itself tells the user about it.

That last file changes the loaded-document count. The assertion runs for every row, so it becomes exactly one. I still need to confirm that the run loads the KOI8-R file itself for the ASCII rows as well, not only for the Cyrillic ones. If it only does so for some rows, the expectation has to vary by row.

New rows go through the folding cases. There is counting in case and in any case, and counting ё, І and в, where в must also find the narrow forms. I'll add ſ and the Kelvin sign, which fold into ASCII s and k, so an ASCII file can match a non-ASCII pattern under case folding. Replace rows cover matching case, any case, Ёлка, і to ї, an ASCII search with a Cyrillic replacement, and a dry run. The replacement the file cannot hold ("中") keeps its row. The two old Cyrillic rows lose the "documents:" prefix, since they no longer mean the general path.

What the test pins down is byte-for-byte equality with the general path across all these encodings and folds. In particular, a 1251 replacement must not corrupt UTF-8 files, a UTF-8 replacement must not corrupt 1251 files, and files the byte path cannot decide must be left to the run.